When the SaveWeb setting cannot be written to the control ini, the warning gives the file path but leaves the reason empty. The operator can see that the save failed but not why, so they cannot fix it. The message should carry the real reason for the failure.

Today LintvaleModel::StoreState calls Moddef::WriteIniValue, which only returns false on failure. The kStrCannotWrite message is then filled with the control ini path and an empty QString, so the reason slot stays blank. The underlying IniFile::WriteString can report an error through an out-parameter, and the project is threading that reason up through its ini writers. So I give WriteIniValue an optional QString* error, defaulting to nullptr so other callers still compile unchanged. It passes straight through to WriteString, and the header comment says a failed write leaves the file as it was.

In StoreState I declare a local error, pass its address, and use it as the second argument in place of QString(). I keep m_saveWeb set before the write, as it is now. The check I would want is a test that makes the ini unwritable and confirms the warning text contains a non-empty reason.